The AVX2 detector envelope routine does its full per-frame work even on groups of frames where no driven value is above zero. That is about half of all frames, in runs. The routine should skip that wasted work and make the detector faster, without changing any envelope value that is actually read downstream.

In DetectorEnvelopesAvx2, the loop loads four floats per group from d and multiplies them by vDrive to get x. It builds a valid mask from x > zero and then goes on to scale by vScale, compare against last, and compute table positions. Lanes that take no table read fall back to position 0. All of this runs even when valid is all false. The negative half-waves of the detector produce runs of such groups, so about half the iterations do work that nothing uses. The envelope of those frames is never over the threshold, and I understand nobody reads it.

The fix is an early continue when _mm256_movemask_pd(valid) is zero. Moving the check ahead of the scale keeps it cheap, and a branch pays off here because the zero groups come in runs. Groups with even one positive lane still take the full path. One point needs care: skipped frames leave their output slots unwritten. I still need to confirm that no caller reads them, or that the slots are already initialised, and that the scalar tail and any other SIMD path agree. A test should compare the threshold crossings and the read envelopes against the scalar reference on mixed-sign input, including groups of all-zero and all-negative values.